None of the k7104 programs (the command-line client, the simulator, the configurator) can say which version it is. A bug report or a script cannot tell which build is installed. Each should answer `--version` with one line, its name and version, and exit 0. Listing serial ports, like the version, should work with no instrument attached, and tests should hold both in place.

In the client's ParseOptions, every argument starting with "--" is an option. Only --help returns early, with -2. Any other option with nothing after it fails with "needs a value", so `k7104-cli --version` today ends in a usage error. I will check for --version right after --help, before the value check, and return -3. main then prints "k7104-cli " followed by K7104_VERSION_TEXT and a newline, and returns 0. The usage text lists --help and --version. The simulator gets the same thing: a Version outcome beside Help in its ParseArguments, printing "k7104-sim …". The configurator uses Qt's version option. It answers --help and --version through a plain QCoreApplication before the window application exists, so both work without a display.

For the client test I want the exact stdout line, built from K7104_VERSION_TEXT so it does not drift. The test should also pin `ports` with no instrument. I point --by-id and --dev at temporary directories and link the simulated line's terminal under an FTDI-style by-id name. The output should be the link, the readable description taken from the name, and "-> " with the canonical target. With the link removed, the command still exits 0, prints nothing to stdout, and says "no serial devices" on stderr. `ports --by-id` with no value must exit 64.